The Daily Report and Patients and Drugs screens cannot be opened from the program today. ProgramServices has no opener for either screen, so choosing them does nothing. Both should open their report forms the same way the maintenance and receipts screens already do.

ProgramServices builds a map named openers_ from core::Screen to lambdas that capture the app. Has() answers by checking whether that map contains the screen. Screen::DailyReport and Screen::PatientsAndDrugs have no entries, so Has() returns false for them and there is nothing to call. The fix follows the existing pattern. I include the headers reports/form_yaomy.h and reports/form_patient_drugs.h, then register lambdas that call reports::OpenDailyReport(app) and reports::OpenPatientDrugs(app). I am assuming those entry points exist in those headers, and I still need to confirm that. Writing a new dispatch path would be inconsistent with how every other screen is opened.

The forms also need their views. Separately, FormYaomy and FormPatientDrugs are registered with FormYaomyView and FormPatientDrugsView, alongside FormTrackItemInoot. Without those registrations the forms probably would not display. A test should pin down two things: Has() returns true for both new screens, and opening each one reaches the matching reports function. It should also check that the screens that already had openers keep them.